Extracting an archive with many entries takes far longer than it should. For every entry the name checks repeat work: the name is split into parts more than once, folded again for each folder above it, and converted for the terminal even when it is plain ASCII. The character checks also go through general platform calls for what is always code page 932. I want extraction to run noticeably faster on large archives. Which names are refused, the reasons given, and how names are shown on the terminal must not change.

Today `RefusalReason` takes only the name and calls `SplitName` on it, while the extract code has already split the same name to walk its folders. So every entry is split twice. `ToTerminalText` converts byte by byte even when every byte is below 0x80. `CharLength` and `ValidCharacter` ask `plat::IsLeadByte` and `plat::IsTrailByte(lead, trail)`, although the archive's names are code page 932 by definition. I plan to switch those calls to the `cp932` functions, whose trail check takes only the trail byte. I still need to confirm that `cp932::IsLeadByte` and `cp932::IsTrailByte` accept exactly the bytes the platform calls accepted for code page 932. Otherwise the split between one- and two-byte characters, and so the refusals, would shift.

I keep the one-argument `RefusalReason` as a thin wrapper that splits and forwards, so other callers stay as they are. I add an overload that takes the parts already computed, and the header declares it next to the old one. The caller must pass parts that `SplitName` made from that same name. Extract does this by building its keys once per entry. For the ASCII shortcut, any string of bytes below 0x80 is copied to `out` unchanged and reported valid. That is right only if the slow path never replaces or rewrites an ASCII byte, such as a control character or the backslash. That needs a look before I trust it. I also need to check that `<algorithm>` is included for `std::all_of`.

Tests should pin down several things. ASCII names, the empty name included, come out unchanged from `ToTerminalText`. Mixed names convert as before, and invalid bytes still fail. Both forms of `RefusalReason` give the same reason for empty parts, "..", absolute paths, device names and dot-and-space parts. For `CharLength` and `ValidCharacter`, the cases to cover are a lead byte at the very end, a lead byte followed by a byte that is not a trail byte, and the lone bytes 0x80, 0xA0 and 0xFD to 0xFF.